If the calibration optimisation tool cannot be launched (for example, a missing or non-executable program), pressing "run calibration" leaves the widget waiting forever. The user should get an error instead, and the run should end cleanly so calibration can be tried again.

Right now, onRunCalibrationBtnClicked creates a QProcess, wires up the readyRead signals and starts match.path with --path and the work folder. All cleanup and reporting presumably depends on finished(). A process that fails to start never emits finished(), so process stays set and running stays true, and the panel never learns the run is over. I am connecting errorOccurred and acting only on FailedToStart. Other errors such as Crashed or Timedout still end in finished() or are handled elsewhere, so taking them here would risk handling the same run twice.

The lambda captures the pointer it started. I compare it with the current process so that a late signal from an older run cannot reset a newer one. Inside it I clear process and running, call deleteLater rather than delete because we are inside the object's own signal, show errorString in a critical box, clear the panel, set the label, and emit calibrationDoneStr with empty strings so listeners stop waiting. Whether those listeners treat empty strings as failure still needs a look. A test should start a nonexistent path and check that running is reset and that calibrationDoneStr fires exactly once.